The options dialog gives no way to manage text-type profiles. Users cannot choose which profiles are active, cannot create their own profile from a set of existing ones, and cannot rename or remove one they made. They have to live with the fixed defaults. The keyboard-related options (layout lock, the W2K font switch, similar letters) also sit among unrelated interface settings. The options window should have a place to tick, add, modify and delete profiles, and a separate place for keyboard settings. Profile edits should take effect only when the user confirms the dialog, and cancelling should discard them.

Today `TfrmOpcjeTrans` builds its tabs from the archive, interface and hot-key helpers. The interface tab also carries `BlokujUkladKlawiatury`, `CzcionkaW2K` (kept as `chbCzcionkaW2K_` so it can be hidden unless `KeyboardRecord(Program().ForeignLanguage).WymagaW2K`) and `LiteryPodobne`. Nothing in the dialog touches `TProfileTekstu`. I plan to move the keyboard checkboxes into their own frame class, `TfraOpcjeKlawiatura`, added as a tab. That lets the dialog drop `chbCzcionkaW2K_` and the W2K visibility logic. I still need to check that loading and confirming reach that frame, so the three settings keep round-tripping.

For profiles I add a tab with a checkable `QListWidget` and Add/Modify/Delete buttons. The dialog keeps a working copy, `profile_`. Edits go through the settings-side `AddUserProfile`, `ModifyUserProfile` and `DeleteUserProfile` on that copy, and the copy is written back only in `Zatwierdz`. I don't edit the live settings directly, because cancel must leave them untouched. `Zatwierdz` has to lose its `const`: before copying, it harvests the list's check marks into `profile_`.

The main trap is that rebuilding the list after an add, modify or delete would wipe unsaved ticks. So every action first stores the check marks, then repopulates. Repopulating restores the current row clamped with `std::min(row, count - 1)` and refreshes the button states. Modify and Delete should be enabled only for rows that `IsUserProfile` accepts, so the default profiles stay fixed. Add can fail when `FreeUserCode` finds no free code, and the UI needs to cope with the `false` return. Deleting also clears that code from every other profile's `Zawiera` when it is a subject code. Names are shown through `ToWide` in the interface language. Tests should pin down several things: cancel leaves the stored profiles unchanged, ticks survive an add, buttons are disabled on default rows, deleting removes coverage from other profiles, and the keyboard options still load and save from their new tab.